Program's parts no longer compile. ProgramCore now expects an installation-lock backend in its backend list, and RunLauncher now takes a way to hook up a cancel request. The real lock backend and the progress window's cancel button are not ready yet. The program needs to build and launch as before until they are.

Program::Parts builds ProgramCore from its list of backends: registry, files, zone, windows, pump, boxes, application, launcher, connection, app_settings, credentials, crypto, progress. ProgramCore now wants an installation lock at the end of that list. Program::RunLauncher passes an activation hookup and the unexpected-error end, but RunLauncher now also takes a CancelHookup between those two. ProgramCore calls that hookup with a handler that sets state_.cancel_transfer, and the running transfer notices it at its next notification.

I'll add a NoInstallationLock member to Parts, with a comment marking it as a placeholder until the real lock backend exists. It is declared before core, and members are built in declaration order, so it exists before ProgramCore takes a reference to it. For cancel, I'll pass a lambda that ignores the handler it is given, so nothing can trigger cancel yet. I'm not half-wiring it into QtProgressWindow because the window's cancel is the next step. The Windows program needs the same two edits. A test should check that RunLauncher still starts, and that cancel_transfer stays false when nothing invokes the handler.